The sliding threshold's weighted mean square can lose nearly all its precision. When a large response leaves the window and only small ones remain (say a 1e8 spike followed by values near 1e-300, or zeros), the running sum cancels digits. It stays wrong until the next periodic recompute. The error should stay small relative to the current value, whatever the inputs. Separately, a run cannot be saved and resumed. The response history needs to be saved and restored so that it continues bit for bit with the same window, keeps the newest responses when the window differs, and rejects inconsistent saved data with `std::invalid_argument`.

Today `Append` squares the response and writes it into a ring over `squares_`. It then carries the weighted sum forward with `numerator_ = square + decayStep_ * (numerator_ - decay_.back() * dropped)`. Every `kRefreshPeriod` responses it calls `Refresh`, which sums the ring afresh, newest first, and resets `sinceRefresh_`. That bounds how long rounding drift lives. It does not bound how large the drift is relative to the current sum.

The real failure is cancellation. The absolute error in `numerator_` scales with the largest value the sum has held. When a big square drops out, `numerator_ - decay_.back() * dropped` leaves a small result, but the absolute error stays the same size. Relative to the new, small sum, the error can be enormous, and the periodic refresh can be up to 128 responses away. Refreshing every step would fix it, but that costs O(window) on every response. Shortening the period only narrows the gap and still costs more all the time.

I'd rather detect the dangerous moment. I'll track `peak_`, the largest value the running sum has reached since the last fresh sum. When `numerator_ * kLossLimit < peak_`, with `kLossLimit` at 16, I re-sum. Between fresh sums, the error relative to the current sum then stays below about `kRefreshPeriod * kLossLimit * 2 * 2^-53`, roughly 5e-13. `Refresh` must reset `peak_` to the fresh value. I'll split the summing loop into a const `FreshSum` so that it can also serve as a check elsewhere.

For saving, I want a resumed run to match an uninterrupted one exactly. Recomputing the sum on restore would change the low bits and the refresh timing, so the saved state has to carry the running sum, `peak_` and `sinceRefresh_`, not just the squares. `Save` writes the squares oldest first. When the ring is full the oldest sits at `(newest_ + 1) % window_`; while filling it is index 0.

`Restore` builds a fresh history of the requested window and keeps the newest squares that fit. It places them so that `newest_` is `kept - 1`, calls `SetSpan` and `Refresh`, and adopts the saved running state only when the history is full and every saved square was kept. A filling history is probably re-summed on every response by the filling path of `Append`, so its saved sum carries nothing. After a window change the fresh sum is the right answer.

Validation comes before anything is trusted:
- more squares than `length` is rejected;
- squares that are negative or not finite are rejected;
- in the full case, a sum or peak that is negative or not finite is rejected, as is a peak below the sum;
- in the full case, `sinceRefresh` must lie in [0, `kRefreshPeriod`);
- in the full case, the saved sum must agree with the fresh sum within `1e-9 * peak` plus the smallest normal double, so that all-zero histories pass.

An empty save returns right after setting `length_`. The constructor's check moves into a small `Require` helper with the same message.

Alongside this, the header gets the `Saved` struct, the new members and an updated comment on the precision bound. The neuron's own save and restore probably need to carry this history through, since the simulation saves `neuron.Save()`.

Tests should cover four things:
- a spike followed by tiny values and zeros, compared against a mean square summed from scratch with a tight relative tolerance;
- a save and restore mid-run with the same window, continuing bit for bit with an uninterrupted copy, both while filling and when full;
- a restore into a smaller and a larger window, matching a fresh sum of the newest responses;
- each kind of malformed saved data throwing `std::invalid_argument`.